The test helper headers and test sources are not formatted the way the rest of the project is. Access specifiers sit flush against the class keyword instead of being indented, and some lines run past the project's column limit. The test code should follow the same formatting rules as production code, so that running the formatter over the tree leaves it unchanged and review diffs stay clean.

In this test helper file, the `public:` and `private:` labels in `MemoryKeyStore` and `FakeSignInServices` start at column zero. The `set(xbox, ...)` and `set(xsts, ...)` calls in `reset()` each fit on one line only by going over the width that the formatter enforces. The behaviour is fine. The problem is that applying the project's formatting configuration to the tests would rewrite these lines, so the tests currently drift from the agreed style. The right fix is to run the formatter, not to hand-edit lines or exclude the tests from formatting. Running the tool keeps the result reproducible and lets a format check cover the test directory too.

The result is purely whitespace and line wrapping. Access specifiers get a two-space indent. The long `json_reply` calls break after the path argument, and their raw-string JSON bodies stay exactly as they are. No reply contents, paths or logic change, so the fake sign-in services still answer a player "Steve" who owns the game. The other test files, such as the login window test, get the same treatment: long string concatenations and `EXPECT_TRUE` calls are rewrapped. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tests should report nothing.